The quick grid built from survey readings stops exactly at the outermost readings. Cells near the edge therefore get no fill outward, because the fill radius runs off the grid. Tracks on the edge look cut off, and the fill is lopsided: it reaches across between tracks but not beyond the outer ones. The grid should reach far enough past the readings that every reading keeps its whole fill radius on all sides.

Today BuildQuickGrid puts West and South at the cell corner at or below the smallest easting and northing. It sizes columns and rows from the largest easting and northing. Only later does it work out the fill radius in cells, as floor(fillRadius / cell) capped at MaxFillCells. Because the grid ends at the outermost cell holding a reading, neighbours more than zero cells outward fall off the grid. So the inverse-distance fill can only spread inward. I want the extent padded by the fill: half a cell, plus the whole fill radius in cells times the cell size, on every side. For that the radius has to be known before the extent is set, so I compute it first. I guard the case fillRadius ≤ 0, which yields a radius of 0 and a margin of only half a cell. I floor the radius, which keeps the existing cell-count semantics. I pad in the extent rather than clipping the neighbour loop, because clipping is what already happens and is the problem. The padding also enlarges columns × rows, so the MaxGridCells check now counts the margin, which is correct.

The existing test expectations shift. With cell 0.25 and fill 0.5, the grid starts at 9.25 and 19.25, with ten columns and thirteen rows. The test should pin down the values two cells outside a track, the NaN three cells out, and the fill reaching south of the first reading. Drawing code that derives scale from the grid probably needs a look too.